When exactly one edit is pending and the engineer leaves, the discard question reads "1 changes". It should use the label's proper single-change wording, and the test should check that the dialog shows exactly this wording.

The Leave test currently builds the expected dialog text itself. It takes Label("Discard", c.key), finds "{count}" and splices in "1". That copies the old behaviour, so it passes even when the dialog says "1 changes". The pending-edits code now fills count texts through a shared CountLabel. For a count of 1, CountLabel first tries the key with "One" appended and falls back to the plain key if that label is empty. MayDiscardPendingEdits is probably meant to go through the same path, though I still need to look at its body. So for one edit, the test should expect the label under c.key + "One", taken verbatim.

I also assert that this label is not empty. Otherwise a missing skin entry would quietly pass against the fallback text, and I want the test to pin that the singular wording exists for every key in the table. The other checks stay as they are: one box, the edited text, the commands sent, and the language index.